A backup today takes no account of how the database should be held consistent while it is dumped. It always runs one way, whatever tables the database holds. When some tables have no transactions (MyISAM, for example), a snapshot cannot cover them. Locking them stalls every writer for the whole dump. Operators need to choose in the configuration file, under [backup], between letting the tool decide, forcing a snapshot, or forcing table locks. A misspelled or empty value must be reported clearly rather than silently ignored.

The settings loader reads its keys through a table in which each entry names a section/key and a reader. For backup there are already compress and file_mode. Compression is read with readChoice against a fixed list of names. I want a third key, backup/consistency, read the same way. It maps "auto", "snapshot" and "lock" onto a new Settings::Backup::Consistency enum, with Auto as the default. Reusing readChoice keeps the wording of the error consistent with the other choice keys. An unknown word such as "snapshots" and an empty value both produce a problem that lists auto, snapshot or lock. I would rather not add a custom parser. The backup operation then uses this setting. Under Auto it picks a snapshot only when no table is non-transactional. Otherwise it locks, records the blocking tables in the manifest and logs a hint to convert them to InnoDB.

In the settings test I pin the default to Auto in the empty-file case. I load a small file per accepted word and check that it maps to the right enum value. I label each check with the text so a failure says which word broke. The bad-value table gets two rows, "snapshots" and "", both expected to mention "auto, snapshot or lock". The empty value matters because an empty string should not quietly fall back to the default.

Beyond this file, the backup integration tests probably need the backup account granted EVENT, because events are part of what a dump should now keep. A test database that holds one object of every kind, including a MyISAM table when needed, would show the snapshot/lock choice end to end.